The divider between the band list and the hint panel cannot be dragged to the right at all. The right part's minimum width is pinned to its full width, so users cannot give the list more room at the panel's expense. The divider should be able to narrow the hint panel down to a sensible floor, with the panel's advice and near-miss lines wrapping further as it narrows. At any reachable divider position, every line must still get the height its text needs and stay inside the panel.

Today rightPart sets the right part's minWidth to its own width. The panel therefore never gets narrower than its designed width, and the splitter has nowhere to move the divider to the right. The fix belongs in the window description. Divider gets a per-window floor for the right part, and rightPart uses that floor clamped to between 0 and the part's width. Clamping keeps a large or negative value from producing an inconsistent minimum. The default of 0 means a divider that sets no floor lets the right part shrink freely. I need to look at other windows that build a Divider to check that this new default is what they want. For this window I give the panel a floor below its design width, so its lines have to wrap more.

Why not just drop the minimum altogether? The panel's wrapped labels need some width to stay readable and to keep the window's minimum height sane. An explicit floor makes that limit deliberate.

The existing FilledWindowFitsTheSmallScreen test only resizes the whole controls widget, to its bounded size hint and to its minimum size hint. It never touches the splitter, so it would not catch wrapping problems at the narrower panel. I'll run the same checks a second time after dragging the divider all the way right, which means asking the QSplitter for sizes of the full width and 0 so that the minimum decides. Each advice and near-miss line must still have at least heightForWidth at its width and lie within the panel rect. A final check that the panel ends up narrower than its sizeHint proves the divider actually moved and the pass isn't vacuous.